Building the Pipeline's per-opcode index probes the table once for every possible 16-bit opcode, doing up to 65,536 lookups even when the table lists only a few events. Construction should cost in proportion to the table's contents while the index still answers every opcode exactly as the table's lookup does.

Right now the constructor walks every slot of by_opcode_, casts the slot index to a 16-bit opcode, calls table_.lookup, and turns the returned EventEntry pointer into a 1-based position by subtracting events.data(). That means one lookup per possible opcode, and pointer arithmetic that relies on lookup returning an element of that same events vector. I'd rather build the index from the events themselves. For each event in order I go through its opcodes and store i + 1 in by_opcode_[op], leaving zero as "no event". That is work proportional to the opcodes the table actually lists, and the pointer subtraction goes away.

The result matches lookup only if every opcode appears in at most one event. A validated table should guarantee that, but I still need to confirm that validation does. As a fallback I write a slot only while it is zero, so the first event listing an opcode wins. Whether that is also what lookup returns for duplicates needs checking. by_opcode_ has to hold all 16-bit opcodes so that indexing with a uint16_t stays in bounds. A test should compare by_opcode_ against table_.lookup for every opcode, including opcodes no event lists and events that list several opcodes.